The kernels that build the noise-frame difference picture (the scalar one, the SSE one and the dispatcher between them) live inside the noise-frame stage, and the stage's test file tests them in detail. They are general pixel routines and should stand on their own in the runtime code so other parts can use them without pulling in the stage. The stage's tests should then cover only the stage's own behaviour: the mid grey, the factors chosen by scale mode, releasing source frames and the task. The kernel tests should be kept in full, beside the kernels.

Right now the noise movie stage's source holds BZ_MakeDiffLines, the scalar kernel, and BZ_MakeDiffLinesUni, which calls BZ_MakeDiffLinesAcc when gBZ.procInfo.hasSSE3 is set. The SSE kernel sits in a separate SSE source. The stage header declares all three and documents their rounding. The scalar mean rounds down, and the fixed-point one works on eight pixels at a time and rounds up. The stage's test file has a Diff helper that picks a path, and four kernel tests, three of them built on it. One checks that identical frames give 128 chroma and mid-grey luma on both paths. One checks exact values for short lines: scale 1, limits applied before the smoothing, and chroma drawn into luma. One checks that the fixed-point result agrees with the scalar one, with the largest difference allowed to be 2 even though the test name says "within one". The last checks that the dispatcher follows the processor flag, using a case whose luma mean is 133 on the scalar path and 134 on the SSE path.

These kernels know nothing about stages, buffers or tasks. Keeping them here ties anything that wants a difference picture to the whole stage. I am moving them into their own runtime unit, diff_lines.h. The stage then includes that header, and its own header just points there. LimitByte goes with the scalar kernel. Two other things in the stage are also generic. The private StageOfTask lookup is being replaced by the shared BZ_StageOfTask. The raw reinterpret_cast of the queue word becomes BZ_FromWord. Neither changes what this test file checks.

I could leave the kernel tests here and just include the new header. But then the tests for a runtime unit would live in a stage's test file, and anyone changing the kernels would have to know to look here. The tests follow the code instead, into runtime/diff_lines_test.cpp. The header comment of this file says so, so nobody wonders where they went. I am moving them unchanged. Each case's expected chroma and luma arrays, the random-frame tolerance and the dispatcher case with its 133/134 split should still hold, because the kernel bodies do not change.

This file keeps MediumGrayFollowsTheGamma, which pins 125 for gamma 2.2 and 110 for 1.8. That value is what BZ_DiffMediumGray computes for the stage. ScalarPathFixture stays too. DiffFrameChoosesFactorsByScaleMode sets hasSSE3 to false so its expected values come from the scalar path. BZ_MakeDiffFrame probably reaches the kernels through the dispatcher, so the fixture's save and restore of the flag is still needed even though the dispatcher test leaves. Only the dispatcher test used the flag for both values, and it moves.

With the Diff helper and the random-difference test gone, some includes or helpers this file used may have no users left, such as the random fill from the test helpers or algorithm for clamp and max. I need to check which of them the remaining tests still use before dropping any, so the build stays free of unused-include warnings without breaking what is left. The build also has to compile and link the new runtime source and its test. The SSE source must now declare BZ_MakeDiffLinesAcc through the new header, not the stage header.

For tests, this file should go on pinning the mid grey for each gamma and the factors BZ_MakeDiffFrame chooses for each scale mode on the scalar path. The moved file should pin exactly what was pinned here. That means both paths giving mid grey for identical frames, the exact short-line values on each path, the agreement bound between the paths, and the dispatcher choosing by hasSSE3, restoring the flag afterwards.